Org chart series: when marks are shown, a box that is not laid out still seems to leave a mark behind. This covers a box whose format is hidden and a box whose parent is not a box. Its text gets written, and a click where an earlier mark stood can still find it. Only boxes that are drawn should have marks, and hiding a box should remove its mark.

The mark drawing for the org series probably goes over every item instead of only the boxes that layout placed. The mark hit-test also probably keeps the positions from the last draw. So a box that has become hidden, or whose parent index (9 here) points to no box, can still get its text written. A click where its mark used to stand can still return its index. The fix belongs where marks are emitted and where their rectangles are stored. Marks should follow the same "is laid out" test that box drawing uses, and the stored mark positions should be cleared or rebuilt on each draw, not only added to.

The test builds a tree from parents -1, 0, 0, 9 and turns marks on. It checks that a point just inside the bottom of box 2 finds mark 2. It then hides box 2's format and draws again. After that, every Text call must be "A" or "B", and the same point must give -1. This covers both the orphan box and the box hidden after it was drawn.